When an ephemeris table cannot be read, the caller decides which message to show by matching the exact wording of the failure text. If that wording ever changes, a missing or oversized file is silently reported as "no regular file". Callers should tell these cases apart reliably.

Today ReadEphemerisFile receives only a sentence in `why` and branches on it. An exact match on "was not found" means missing. A "cannot " prefix means it could not be opened or read. An "is larger than " prefix goes to `damaged`. Anything else falls through to "is no regular file". ReadTextLines does the same kind of prefix test with `rfind("is larger", 0)`. These messages are assembled in the regular-file helpers, so the calling code depends on phrasing it does not own. I want the helpers to return a kind of fault alongside the words.

I also keep an overload that returns only the words, for callers that just print them. In ReadEphemerisFile I use a switch with no default, so a new fault kind raises a compiler warning. CannotOpen and CannotRead share a case and keep the system's reason from `problem.words`. NotRegular and None break out to the existing "no regular file" throw. The TooLarge case has no break and relies on `damaged` throwing. I should check that it does, since otherwise it falls through. Tests should pin the message for a missing file, a folder, an over-limit file, and an unopenable file.